The Thoughts window's child widgets still carry generic designer names: Panel3D2, Panel3D4, Label1, Command3, SSPanel1, SSPanel80, mOC, mODD, mOUp and similar. Nothing in these names says what a control is for, so the display-colour and display-font code is hard to read. A reader has to keep track of which panel is the display area and which is the punch-line panel. Please give every widget and menu action in this window a name that says what it does, and keep the behaviour, defaults and saved GColor2.Fil contents exactly as they are now.

In the colour and font settings part of ThoughtsWindow, buildDisplayColours registers the "Panel Color" entry against Panel3D2 and reads its text colour from Label1. In the humorous form it also registers a second entry, index 8, against Panel3D4, and that entry's colour callback returns Panel3D4->foreColour(). LoadThoughtDisplaySettings reads a DisplayFont from GColor2.Fil and applies the colour, family, bold, italic and size to Label1. SaveThoughtDisplaySettings writes the same fields back from Label1. The code is correct; the only trouble is that the names tell a reader nothing.

This is a rename and nothing more. Panel3D2 becomes displayArea, Panel3D4 becomes punchLinePanel and Label1 becomes thoughtLabel. I could add comments that map the old names to their roles, but that leaves every call site just as hard to read, and the tests would still reach into window->Panel3D2. Renaming the members where they are declared is the honest fix. I keep the method names, such as ChooseDisplayColor and LoadThoughtDisplaySettings, for now so the change stays small. The argument order, the indices 1, 7 and 8, the default colours and the humorous_ branch all stay exactly as they are. clang-format will probably reflow some calls once the names get longer, which is fine as long as the logic is untouched.

The rename has to happen in every place at once or nothing will compile. That means the member declarations, which still need a look wherever they live, and the constructor, where the cancel button Command3 becomes exitButton. It also covers Form_Load and its centring of Panel3D1, now displayFrame, inside SSPanel1, now thoughtsPanel; the print preview SSPanel80, now printPreview; the separator mO5, now copySeparator; the font-fit and font-dialog code; and the menu actions mOC, mODD and mOUp. If any widget carries a Qt objectName set from a string, a stylesheet or lookup may depend on it, so I should grep for the old names as string literals as well as identifiers.

The existing ThoughtsWindowTest cases already fix the behaviour I care about. They check the first-run defaults of both forms, that an empty GColor2.Fil stays untouched on a "No" answer, and that the half-point size and system colour are saved on "Yes" and survive a reopen. They only need their member references updated. If they pass with identical expected bytes, that shows the rename changed nothing observable.